When the tablet restarts the application in-process, for example on logout, the old window shows a message such as "is Logging you out...". That message disappears as soon as the old application object is torn down, and the panel shows nothing while the next start is being built, until the main window finally appears. On an e-paper panel this gap looks like a hang or a crash. The restart message should stay on the panel through the whole rebuild and be replaced only when the new main window is shown.

Today `TabletAdapter::restart` emits `deviceRestarting(message)` for the old window and then finishes the restart. When `runPass` starts the next pass, it knows nothing about that message. It builds the engine and the view, and only after `ShowWindowDelayMs` does the single-shot timer call `view->show()`. Nothing is on screen in between. The message has to survive the pass boundary, so I will park it on `RestartNotifier`, which already outlives restarts. The adapter sets it only when the target is `Application`. `runPass` takes it, and taking it clears it, so an ordinary first start or a later restart without a message shows nothing extra.

Early in `runPass`, right after the resources are loaded, a non-empty message creates a small window covering the primary screen's geometry that shows the text. The show-window lambda drops it just after `view->show()`. If startup fails early, for example in `installBusPolicy`, the early return destroys it. The lambda keeps a reference to the local holder, so the view, which is the timer's context, must die before that holder.

To guarantee this, `FacadeRelease` also resets `pass.view` and `pass.engine` before it releases the facade. That also fits the rule that the pages should go before the facade they are probably bound to. I still need to check where `pass` is declared and that nothing later uses the view.

The test harness should log what is visible as each pass's event loop starts. The first pass should show nothing. The pass after a logout should show the restart text, found through an item named `restartingMessage`.